Several source and test files have drifted from the project's automatic formatting: hand-aligned trailing comments, long lines wrapped by hand, and string literals joined on one line. Running the formatter over them produces a noisy diff. I want these files to match the formatter's output exactly, so that later changes only show real edits and any format check stays quiet.

In the table of malformed-UTF-8 cases in EachMalformedByteBecomesOneReplacementCharacter, the trailing comments are spaced by hand. The surrogate and first two overlong comments alternate between two columns. The four-byte overlong and beyond-U+10FFFF comments sit at another. The formatter, probably clang-format given the style of the other files, lines up comments only across consecutive lines that have them. The "\xE4\xB8\\n" entry has no comment, so it breaks the run. The "cut short" comment therefore stands alone with two spaces of padding. The block below it lines up with the longest entry, the four-byte ones.

I reapply the formatter's layout rather than hand-tuning the padding, because hand alignment drifts again on the next edit. The sibling test and benchmark files get the same pass: long calls are rewrapped and adjacent string literals are split onto their own lines. No expected strings or byte sequences change, so the tests should behave the same. The check worth making is that running the formatter again leaves these files untouched.